When a modal window (a card's 保存, a payout's 确认) saves a change inside its own event loop, and the action that opened the window then finds the server gone as it reads again, the error box says only that the connection was lost. The user should be told the change was saved first, or they may redo it.

Today ActionScope's destructor, for a non-part scope, only settles choices using its own loss record. A save noted inside a nested guarded run lives in that inner action's ServerLoss record (savedBefore) and dies with it. The opener's record never learns of it. So when the opener's later read fails, its box carries the plain connection-lost explanation instead of savedThenServerLost. I want the inner action, as it ends, to pass savedBefore up to the record its ServerLossScope stood in for. That needs ServerLossScope to expose its outer record. I skip this when the opener is already lost, since that box has already been shaped. Part scopes still return early and keep sharing the one box.

There is a side effect to deal with. NextSerialNo hands out a number as a card opens, and that number write would now count as a landed save for the opener. So it should count as a Read unless a declared Save is under way. That needs a lossCountedAsSave query. The test runs an inner guarded action inside a QEventLoop started from an outer one, once noting a landed write and once not. After the outer read fails, it checks that exactly one ReadFailed box shows, and that its explanation depends on whether the write landed.